The helper that fetches `sscanf` from msvcrt.dll casts the `GetProcAddress` result straight to a variadic function pointer type. Compilers warn about this cast between unrelated function types, which noisies or breaks warning-strict builds. The helper should keep returning the same pointer, or null, and build cleanly.

Today `crt_sscanf` loads msvcrt.dll with `LoadLibraryA` so that it gets the runtime's own `sscanf` and not the MinGW replacement the headers may select. It returns either the `GetProcAddress` result cast directly to `CrtSscanf` or `nullptr`. `GetProcAddress` yields a `FARPROC`, and the compiler treats that and a variadic `int(__cdecl*)(const char*, const char*, ...)` as unrelated function types. It probably warns about casting between incompatible function types, and a build that treats warnings as errors would fail on it.

I intend to convert the `FARPROC` to `void*` first and then cast that to `CrtSscanf`. That gives an object-pointer step, which the compiler does not flag as a function-type mismatch. I'll keep the null handling the same: a missing DLL still yields `nullptr`, and a missing export still yields a null pointer that was null all along. I'll write a short comment on why the cast goes through `void*`, so nobody simplifies it back. A test only needs to confirm that the helper returns non-null on a normal system and that parsing through it still works.